The SQL builder's SELECT is limited to plain columns and aliased columns or calls. I can't write `SELECT DISTINCT`, put a bare function call such as COUNT(*) or an arithmetic expression like `price * qty` in the select list, or add GROUP BY and HAVING. Reports and aggregates have to drop down to raw SQL strings, and then they lose parameter binding and column checking. I want select() to accept function calls, arithmetic expressions, aliases and custom SQL text in place, and I want DISTINCT, GROUP BY and HAVING to render in the right order within a SELECT.

Today render_columns walks the select list. It sends ColumnAlias entries to render_alias, and everything else has to pass check_convert against a bound column property. A bare FunctionCall or CustomSqlGenerator in select() therefore fails the property check. Arithmetic has no representation at all. render_select writes SELECT, the columns, FROM with joins or WHERE, then ORDER BY and the limit. There is no slot for DISTINCT, GROUP BY or HAVING, and the builder struct has no fields to hold them.

The builder state comes first. SqlGeneratorObject gets groupList (a tuple or None), havingCol (a filter cell or None) and an int distinct. alloc_builder sets the two object fields to new references to None and sets distinct to 0. builder_traverse and builder_clear must visit and clear both object fields, or cycles through a HAVING condition that refers back into the builder would leak. In render_select I still guard against a null field by falling back to None, because builder_clear can leave them null and rendering shouldn't crash on a cleared object.

For the select list I add an is_computed test covering Expression, FunctionCall and CustomSqlGenerator, plus render_computed, which writes each one in place with its arguments appended to args. Expressions go to render_expression and custom generators go through embed. Function calls go through render_function, which leaves a trailing space that I drop with drop_last(1), the same way render_alias already does. I could have routed everything through embed, since it now dispatches FunctionCall and Expression too. But embed's function path keeps that trailing space, and the output would then be "COUNT(*) ,x". Keeping the explicit branch matches render_alias and keeps the commas tight. Aliases are checked before computed items, so `call.As("n")` still goes through render_alias. Anything not recognised as computed still falls through to the existing property check, so its error message is unchanged.

The clause order matters. DISTINCT goes straight after "SELECT ". GROUP BY and HAVING belong after FROM and WHERE and before ORDER BY and the limit, so both calls go after the FROM/WHERE branch. Both branches, joined and plain, fall through to that point. render_group_by and render_having live in a separate grouping module. I expect them to write nothing when given None, which keeps existing queries byte-identical; I still need to check that. The public methods that set these fields come from a grouping_methods table, which gather_methods has to fold into all_methods. That array is fixed at 40 entries and the loop raises SystemError once n + 1 reaches the size, so I need to count whether the extra methods still fit.

There is one more naming change. The order module already has a static render_expression for ORDER BY items. Since the new Expression renderer takes that name in the shared header, the order one is renamed render_order_expression. The select() docstring should also list the new kinds of item it accepts.

Tests should pin down several things. First, the exact text of SELECT DISTINCT with a column. Second, COUNT(*) and `price * qty` in the select list, both bare and under an alias, with comma placement and bound arguments in order. Third, a CustomSqlGenerator item embedded in the list. Fourth, GROUP BY plus HAVING landing between WHERE and ORDER BY, in both the joined and the plain FROM paths. Finally, a builder with none of these set should render exactly as before, and a plain non-column object in select() should still raise TypeError.